The RTC tool can measure how far the chip drifts against an SNTP server, but it keeps nothing of what it learns, so the rate is lost when drift ends. It also cannot do the two jobs a boot and shutdown script needs: set the system clock from the chip, and write a synchronised system time back to it. The isl1208's trimming cannot be seen or changed either. I want drift to be able to keep its measured rate, `read` to show the time corrected by that rate, `hctosys` and `systohc` commands, and a `trim` command that shows and sets the digital trimming.

Option parsing works through the `COMMANDS` table. Each entry names a command and its function, gives the fewest and most words it takes, lists the options it accepts as a string such as " --utc --json", and gives the error message for wrong words. `parse` runs getopt_long over an enum of long-only option codes. Each case sets a field in `Options` and, when the option belongs to particular commands, appends its spelling to `given`. That string is then probably checked against the accepted list of the chosen command. A new feature therefore needs a new enum code, a `longOptions` entry, a case, and a mention in the table of every command that may take it.

The wanted behaviour spans several commands, so the parser has to recognise all of it together. `--save` goes on drift, `--adjust` on read, `--ignore-power-loss` on hctosys, `--ignore-unsync` on systohc, and `--dtr` with `-y` on trim. I add table rows for hctosys, systohc and trim, and give hctosys and systohc `--utc` as well. The chip keeps either UTC or local time, and the drift record is matched against that choice. `trim` takes one or two words, which allows both `trim` and `trim set`. Its error message names both forms. The usage text gains the new commands and the `--drift-file` option with its default path, /var/lib/quillo-rtc/drift.

`--drift-file` is deliberately left out of `given`, as `--bus` probably is. It says where the record lives, not what a command does, so any command may take it, including those that only read the record. An empty path is rejected at once with "--drift-file needs a path", because an empty path would only fail later with a less helpful error. `Options` needs the new fields, and `driftFile` needs its default. I still need to check where that default is set.

`--dtr` allows a leading sign. I skip one '+' or '-' before handing the rest to `parseNumber` with a limit of 1000, then negate the result when the sign was '-'. I could reject anything outside -60..+60 or off the 20 ppm steps right here. But which values are valid is a fact about the isl1208's register, so that check belongs in trim, next to the code that encodes the value. The parser only ensures that a number was given, and its error message already states the valid range so the user sees it early. A separate `hasDtr` flag is needed because 0 ppm is a real setting and cannot double as "not given". "+" or "-" alone leaves an empty string, which `parseNumber` should refuse. I will confirm that.

The shared code elsewhere has to move with this. `powerLost` comes out of its anonymous namespace, and the edge-timed calendar write, the y/N `confirm` prompt and the lookup of a drift record that matches the chip and clock become helpers that the new commands can probably share with set, reg and drift.

Tests should pin down the following. Each new option is refused on commands that do not list it, for example `--save` on read or `--adjust` on drift. `--drift-file ""` fails, and `--drift-file` is accepted by any command. `--dtr` parses "20", "+20" and "-40" to the right signed values, sets `hasDtr`, and rejects "abc" and a bare sign. `trim` with three words fails with its message. A test should also confirm that `--dtr 30` gets past the parser, so that trim's own refusal stays the place where that value is turned down.